Playing a metafile record that holds a long polyline (hundreds of thousands or millions of points) is slow and memory-hungry. Each point is read into a list of doubles, built into a figure, turned into a second list of segment ends, given a list of counts made fresh for every record, and only then drawn. Plain polylines that are not being recorded, not going into a path and not cut to clip pieces should be stroked straight from the record's points. The output must stay pixel-for-pixel the same, including raster operations that must reach each pixel once where segments meet or cross.

Today `Stroke` takes a list of figures in target coordinates, checks the price, and lets the recorder see them. It then sets up a clip box, offset by minus the context origin and grown by the pen width plus two. Every segment is cut to that box and its two ends go into `FLists.SegmentEnds`. A `std::vector<int32_t>` of twos is built fresh on each call, and `::PolyPolyline` draws all the pairs in one stroke, so a pixel where segments touch is hit once. A plain polyline reaches this only after `Polyline` has copied every point through `ToTarget` into a figure. The same point data is held three times, and the counts list is allocated for every record.

I want to split the stroking in two. One part walks the segments: figures for the general case, and a point list for a polyline. The other part paints them. A template, `StrokeSegments`, takes a segment count and a callable that feeds each segment to a sink. It keeps the pen-width, style and clip-box work that is already there. Instead of end and count vectors plus `PolyPolyline`, it writes pixel pairs into a `TOutlinePainter` kept in `FLists.Outline`. The painter keeps its room from record to record and paints a solid pen's segments as one stroke, each pixel once. The box is offset by the origin, but the painter works in device pixels, so I add `origin` back to each end. `Stroke` keeps its figure walk unchanged, including the one-pixel dab for a single-point figure and the closing segment.

`StrokeLine` takes a `TPointList`, so 16- or 32-bit record coordinates are read in place, plus an optional start point. It prices the call as `work::StrokeCall` plus one `work::CutSegment` per point and converts each point with `ToTarget` as it goes. `Polyline` uses it only when no path is open, no recorder is attached and `State.ClipPieces` is empty. Otherwise the figure route still has to see the points. `State.Position` has to be updated before that early return, and the start saved first, so that `fromCurrent` still begins at the old position.

There are a few edge cases. If only one point remains and no start point is given, I draw a one-pixel dab, as `Stroke` does. With a start point, `Polyline` has already rejected an empty list, so there are always at least two points. The loop starts at index 0 when a start point is given and at 1 otherwise. `PolyBezier` and `PolyPolygon` have to take `TPointList` too, and `FLists` has to hold the painter in place of the removed ends list.

Tests should check several things. The direct route must give the same pixels as the figure route for 16-bit and 32-bit records. An XOR pen must hit crossing and touching segments once. `fromCurrent` must start at the old position and update it. A single-point line must give its dab. Recording or an open path must still capture the points, and a dotted pen must still draw.